In KObject, the four name setters (SetObjectName, SetObjectUniqueName, SetObjectPrefixName, SetObjectUniquePrefixName) each repeat the same notify-store-notify sequence, and the two prefix-chain joins (GetObjectFullPrefixName, RequestedPrefixChain) repeat the same loop. The copies differ only in which events, slots and getters they use. This makes it easy for a future fix to reach one copy and miss the others. I want each of these written once, with no change in behaviour. Events, listener notifications, stored names and requested names must stay exactly as they are now.

Today each name setter does the same thing after its own input checks. It captures the old name or prefix. It raises the "changing" entity event and calls PlugStateNotify with the plug's changing action, passing old and then new. It stores the value and calls SetDirtyName. Then it raises the "changed" event and calls PlugStateNotify with kPlugNameChanged, passing new and then old. The plain setters also write the requested slot (mRequestedName or mRequestedPrefix). The unique setters leave it alone. The two prefix-chain functions build the chain with PrefixChain, start from the root at GetLast, and fold downward with ConcatPrefixes. The only difference between them is whether they call GetObjectPrefixName or GetObjectOriginalPrefixName.

I'll put the setter sequence in one private member on KObject and declare it next to RaiseEntity in the header. It takes the value, the changing and changed entity events, the plug changing action, a flag for prefix versus name, the main slot as a KString*&, and an optional pointer to the requested slot that defaults to nullptr. The prefix flag decides two things. It picks the getter used to read the old value, and it gives the argument passed to SetDirtyName, which is false for names and true for prefixes, matching the current calls. The slot is passed by reference because SetText takes the pointer slot and may replace what it points to. The closing notification is always kPlugNameChanged, so that one does not need to be a parameter.

I'm keeping the caller-side logic in each setter. That covers the early returns on unchanged text, the all-spaces rule in SetObjectName, and the prefix stripping in SetObjectPrefixName. These really differ from setter to setter, and folding them into the helper would need more flags than it saves. A template or a table of event sets would be another option, but four call sites with explicit arguments are easier to read.

For the chain, I'll add a small function in the anonymous namespace that takes a pointer-to-member of type const char* (KObject::*)(). Both getters already have that exact signature, so they can be passed directly. If they are virtual, a call through the member pointer still dispatches virtually. The chain's capacity hint of 8 and the loop bounds stay as they are.

There are a few edge cases to check. In SetObjectName the requested slot was written before mName, and now mName is written first. Both get the same value and nothing is raised between the two stores, so this probably doesn't matter, but I'll confirm that SetText has no side effects that care about order. The unique setters now pass a temporary KString bound to a const reference. It lives until the call returns, so the pointers from ToChars handed to PlugStateNotify stay valid. The old value is still copied into a local KString before the slot changes, so the "changed" notification still sees the previous text and not the new one.

A test should record the entity events and plug notifications for each of the four setters. It should check the order, the action codes, and the old and new strings in each position. It should confirm that the unique variants leave the requested name or prefix untouched, while the plain ones update it. It should also check GetObjectFullPrefixName and RequestedPrefixChain on a chain at least three deep, where the unique and requested prefixes differ.